Diagram windows are opaque to screen readers and other accessibility tools today. The elements of a structogram are drawn onto a canvas, so an assistive client sees one blank scroll area. It cannot learn which element is selected or where each element sits on screen, and it does not hear when the design, the view or the selection changes. Blind and low-vision users cannot review or edit diagrams. The diagram should expose its shown elements with correct on-screen positions, keep them current as the design changes, and announce selection changes.

The diagram view paints the shown block itself, and nothing describes its contents to the accessibility layer. An accessible model of the diagram needs three things from the window. It needs a way to ask where an element is drawn in the client area. It needs to hear when cached geometry goes stale. It needs to hear when the selection moves. AdjustScrollBars already measures the shown block and sets the scroll ranges. Every change of the design, the view or the collapsed blocks passes through it. That makes it the one place to tell the accessible model that the design changed, rather than hooking each command separately.

For geometry, I plan to prepare the options, measure with a measuring canvas on the viewport, take the display origin, and ask DrawnBoxInShownBlock for the element's box. When the element is not drawn, for example because it sits inside a collapsed block, the answer is std::nullopt instead of a fake rectangle. Design boxes are drawing pixels plus the mapping's shift. So I subtract Shift before handing the box to ViewMapping::ToClient, and I keep that conversion in its own const function.

Guarded runs every user command, so it is a natural point to report a possibly changed selection afterwards. Select reports it too. Closing the window must tell the accessible model to let go of its objects before the subwindow closes, so no client holds dangling interfaces. A test or benchmark should install an update handler, activate accessibility, and check that walking the view's children yields elements on screen. It should also check that the walk stays correct after DesignChanged throws away the cache.